When the registrar files a new study, the study list's next poll reads the whole of view_exams again and refills the model with a reset. On a large store this is slow, and the reset costs the reader their selection and current row. The poll that lists one new study should be quick and should keep the selection. Where the database records which studies changed, only those should be read, and a changed study should show its new values. A database not yet upgraded must still work by reading everything.

Today `UpdateStudyList` calls `reload`, and `reload` builds a single WHERE clause for the active filter. It selects every matching row from view_exams, including `StatusValue`, and feeds the model with `BeginFill`, `Merge` per row and `EndFill`. `EndFill` re-sorts, and views see that as a reset. So every poll that finds the flag set costs a full read and throws away the view's selection. There is also a half-state. If the read fails partway, the catch path calls `EndFill` so that the rows read so far stay, and `UpdateStudyList` has to refuse with Busy while `m_model.Filling()`.

The registrar can record a per-study `ChangeSerial` that it bumps in tblUpdate and copies to the touched study. I will use it for polls. Before reading any rows I read the newest serial, and I read it first on purpose. Anything recorded after that point gets a higher serial and sets the flag again, so the next poll still picks it up. A non-forced reload with a known `m_lastSerial` adds `ChangeSerial > ?` to the conditions. That means the filter clause has to become a list joined with AND rather than one fixed string. A forced reload, or a poll before any serial is known, reads everything. Afterwards `m_lastSerial` takes the newest value. It becomes nullopt when the record is missing, so an unupgraded database keeps being read whole.

Detection must not break on old schemas. I check with pragma_table_info that the column exists both in tblUpdate and in view_exams. An upgraded table behind an old view is the awkward mix here. A simpler alternative would be to compare row counts or max IDs, but that misses studies that changed without new rows, so the serial is the right signal.

The model also changes shape. I collect the rows into a vector and call `query.finish()`, and only then hand them to `m_model.Apply`. That removes the fill state completely. The `Filling` check in `UpdateStudyList` and the `EndFill` in the failure path both go, because a failed read now leaves the model untouched. It also leaves `m_lastSerial` untouched, so the next poll asks for the same changes again, and the flag is still handed back as before. A changed-only read merges with `Merge::Replace`, since those studies really changed. A full read uses `Merge::Extend`, which only adds modalities, as the old merge did. `Apply` must insert, update and move rows with row signals instead of a reset, and it never removes rows. I am dropping `StatusValue` from the select and from `StudyRow`, and the Report cell will derive its word from `status`. Other users of `statusText` and `SetStatus` probably need a look.

One edge case needs care. A study can come back as several rows, one per modality, so `Apply` with Replace has to rebuild the modality string from the rows read rather than piling modalities onto the old ones. The filter conditions still apply to the changed-only read as well.

Tests should cover these cases. A poll after a recorded change returns only that study, and its replaced fields are updated. The same poll with the change record hidden behind an old-style view reads the whole list and still lists the new study. The view's selection and current row survive both kinds of poll. A forced reload afterwards does not lose anything. The benchmark should time the one-new-study poll with and without the record against the 20 ms goal.